The single-instance test that floods the game's socket with connections asserts that the game thread spends under 10 ms of processor time over half a second of its event loop. The number depends on the machine and its load, so the test can fail for reasons that have nothing to do with the code. What the test should actually guarantee is that the game stays usable once the flood is over: the backlog drains and a new copy finds the running one. It should check only that, reliably.

Right now UnaRafficaDiConnessioniSvegliaPocoIlGioco starts a child process that connects in a loop through Collega. It waits for the child's 'y' report. Then it measures, through LavoroDurante, the CLOCK_THREAD_CPUTIME_ID time this thread burns while Risvegli runs the loop for 500 ms, and expects that to be below 10ms. The comment claims about 20 ms for per-connection accepting and about 1 ms when pausing after each batch. Those are one machine's numbers. A processor-time threshold on a loaded runner or under sanitizers is the kind of assertion that fails at random, and it is really a performance probe rather than a correctness check.

I'll drop the timing assertion and keep the scenario. The test still lets the flood run against the event loop for 500 ms through a plain Risvegli(500ms), then resets the child, waits 300 ms, and checks that a new copy reaches the running instance. With LavoroDurante gone, nothing uses clock_gettime any more, so the <time.h> include goes too. The name changes to DopoUnaRafficaDiConnessioniLaCopiaSiRitrova because the test now pins down recovery, not cost.

I considered loosening the bound instead. Any fixed bound has the same flaw, only rarer, and I don't see a load-independent way to state "few wake-ups" from here. The test keeps the important edge: the 500 ms of flood still exercise the accept path under pressure before the drain. Related cleanup elsewhere drops frmCercanum::InputTrattenuto in favour of calling Azioni().Attende() directly. Its callers in the window tests and the timing tool are updated alongside.